The screen that reports a hit on the enemy fleet decides which ship type was struck from hardcoded slot ranges: Линкор in slots 1–4, Фрегат 5–10, Галеон 11–16, Люгер 17–20. The computer-fleet drawing and checking code keeps its own copies of the same layout. Three copies can drift apart, and a hit would then be reported as the wrong ship. The report should take the ship types and their slots from the fleet layout the rest of the game uses. The messages, pictures and counting must stay exactly as they are.

Today `cmdObraz_Click` walks a local table of four types. Each type has a first slot, a last slot, a message and a picture member. For every type whose slot range holds a `FlotVraga` entry equal to `Popadanie`, it sets `LabelL`, shows that picture and bumps `txtJa` by one. The ranges 1–4, 5–10, 11–16 and 17–20 only describe the fleet indirectly. Each one bundles every ship of one length into a single span. Nothing ties the spans to the ship list the drawing and checking code relies on, and that code is moving to a shared fleet description.

I'll keep a small local table here that holds only what this screen owns: the message and the picture for each type. The type is identified by its length, 4, 3, 2 and 1, in the same longest-first order as now. `struck` then takes a length, walks the shared fleet, skips ships of other lengths, and checks each matching ship's own first-to-last slots. I could instead compute the spans once from the fleet. But filtering per report is simpler, and with twenty slots the cost does not matter. I'm deliberately keeping the loop that does not stop at the first match and increments `txtJa` once per struck type. Changing that would be a separate behaviour question. The shot-handling code that loops over slots should use the shared cell count instead of a literal 20.

Tests should pin the boundaries. Put the hit in slot 4 and expect ЛИНКОР. Slots 5 and 10 should give ФРЕГАТ, slots 11 and 16 ГАЛЕОН, and slots 17 and 20 ЛЮГЕР, whose text has no exclamation mark. In each case only the matching image should be visible and `txtJa` should grow by exactly one. A miss should report no type and leave `txtJa` unchanged.